The integral-tabulation source and the headers around it do not follow one layout. Function bodies open their brace on a new line, but control blocks attach theirs. Lines wrap at about 100 columns, trailing comments are column-aligned, and short ifs, loops and lambdas are split over several lines. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files reformatted to the project's chosen style: attached braces, a wider line limit, short statements kept on one line, and unaligned trailing comments. Behaviour must not change at all.

At present the file mixes two brace conventions. Free functions, member functions, constructors and constexpr builders such as MakePrefilterTaps and MakeStepCounts put the opening brace on its own line. The for and if blocks inside them attach their braces. Long signatures such as IntegrateOnInterval, CountIntegralVariables, SampleIntegralSquare and TabulateIntegral are wrapped near 100 columns. Tiny bodies are spread out: the single-statement loops in BuildIntegralFirstDerivatives and BuildIntegralSecondDerivatives, the if/else in PrefilterIntegralGrid, and the usedIn lambda in CountIntegralVariables. Namespace closers carry one space before the comment.

None of this is a bug. The cost is that the layout does not match the style the project now wants, so any touch to these files invites a formatter to rewrite surrounding lines. The fix is to apply one consistent style mechanically across this source and the headers that declare its functions and hold the parser and evaluator state. Doing it in one pass keeps later functional changes readable. Hand-editing only the lines I happen to touch would leave the mix in place indefinitely.

The target style attaches every opening brace, including constructor bodies that follow an initializer list. It raises the column limit to about 120, which lets most wrapped parameter lists collapse onto one line. It allows short if statements, if/else pairs, loops and lambdas on a single line, and puts two spaces before a trailing comment without aligning comments into a column. The member comments in the other headers (data, u, w, minCorner, intList1 and so on) lose their alignment for the same reason. The formatter configuration probably needs updating so these rules become the default rather than a one-off.

A few spots need checking after reformatting. The count initialisation in TabulateIntegral still exceeds the wider limit, so it breaks after the equals sign and continues with an extra indent. Results like that should be accepted rather than fought. The IntegralDefinition brace initialiser and the SampleIntegralSquare call wrap differently, and I want them to land at sensible argument boundaries. The else branch in PrefilterIntegralGrid ends up as an if line followed by an else line without braces. That reads correctly, but I should confirm no dangling-else ambiguity arises. The Spanish exception texts and the numeric constants in the prefilter taps must stay byte-identical.

I also need to touch the header declarations of IntegrateOnInterval, CountIntegralVariables, SampleIntegralLine and SampleIntegralSquare. The parser class methods ParseNewText, SplitIdentifierRun, NextOperatorAtLevel and PrefilterIntegralGrid need the same treatment, along with the evaluator's state block. That way declarations and definitions share one style. Other files in the project probably need the same pass, and that still needs a look.

For verification, the build output should be unchanged and the existing tests for integration, prefiltering and derivative building should pass without modification. Given the long-double arithmetic in SubintervalQuadrature, it is worth confirming that the tabulated coefficients match before and after on a sample formula. A second run of the formatter should produce no changes, which pins down that the chosen settings are stable.